The simulator has no way to put noise on the line in front of a move's acknowledge. We need an option, `--stray-before-ack`, that adds one stray byte ahead of the acknowledge of every accepted MoveSteps. That lets us check that the driver's move exchange reads past such a byte instead of taking it as the answer. The move itself should still run. Separately, the help text is out of date. It says `--pace` only slows replies, and its note on manual moves no longer matches how the axes turn. It should describe both accurately.

The option parser keeps a map from flag names to bool pointers: `--pace`, `--garble`, `-v`/`--verbose` and `-h`/`--help`, packed two entries per line. The fault itself belongs in FaultOptions as a new boolean. The protocol engine then prepends the stray byte to the reply only when three things hold: the order is MoveSteps, the reply is not empty, and the reply starts with the acknowledge. Refused orders, such as one with a bad checksum, and every other order keep their normal reply. The parser's only job is to map the new flag name onto that field. I lay the map out one entry per line, because the paired layout no longer lines up once a second fault flag joins it.

In the help text I state the stray byte's value, 0x00, and the resulting reply, 00 06, so a tester knows exactly what goes on the wire. The stray byte is inserted before `--partial` truncates the reply and before `--garble` flips bits. So with those faults combined, the stray byte counts toward N and gets its low bit flipped too. That seems right for modelling line noise.

The `--pace` description is wrong today. Pacing now covers both directions: an order counts as received, and is logged and run, only when its last byte would have arrived at 19200 baud 8N1. Each reply byte then follows the one before it by one byte time. The motion paragraph also needs rewriting. The counter counts against the motor's sense unless the direction byte in memory 21 is 1. X and G, like W and F, are moves on top of the held rate. D and Q adjust the held rate as guiding until NominalRate, and the axis stays idle meanwhile.

Tests should pin down the following:
- The option test parses `--stray-before-ack`, and a plain `--tcp 0` run leaves both it and `pace` false.
- A protocol-level test shows an accepted MoveSteps answers 00 06 and the axis is still moving afterwards.
- A bad-checksum MoveSteps still gets the plain refusal.
- A process-level run over a pty shows the same behaviour, with no stray byte on the following status query.